The load generator can only report round trips as one histogram for the whole probing period, so there is no way to see how latency and loss change over time. For example, we cannot see whether answers slow down while new connections are still being opened against a busy server. We want a second-by-second account of probing for each shard, merged across shards. Each second should count the probes sent in it and the answers to them, with answers keyed to when the probe was sent. This lets a run started with `--probe-while-dialing 1` show how service degrades while users keep arriving.

Today `send_probe` stamps `send_times_[seq % kSendTimeWindow]` with `now_ns()`. It bumps `counts_.sent` only when `channel_->Send` succeeds. When a reply arrives within the window, `OnMessage` computes the elapsed time and hands microseconds to `NativeShard::record_round_trip`, which feeds `round_trips_`. That histogram lives on the stack thread and is read out through a `BlockingCall`. All of this is aggregate: once a round trip lands in the histogram, the moment it belongs to is gone. That is exactly what a run that probes while dialing needs to keep.

I want a `Timeline` on the shard beside `round_trips_`, with the same ownership rule: touched only on the stack thread, so it needs no locking. `timeline()` copies it out through the network thread, just as `round_trips()` does. I bucket answers by the probe's send time rather than the arrival time. That way a slow answer counts against the second the server was asked, not the second it finally replied, which is what "how was the server doing at t" means. So `send_probe` takes `now_ns()` once into `sent_at` and uses it both for `send_times_` and for `shard_timeline().sent`. It records the send only inside the success branch, matching `counts_.sent`. `record_round_trip` gains the send time and records into both structures, so the histogram and the timeline can never disagree about which answers they saw.

`NativeLink` is declared before `NativeShard`, so it cannot reach the shard's timeline inline. I add a private `shard_timeline()` and define it after both classes are complete. `start_probing` sets the timeline's origin on the network thread before the ticker thread exists, so no probe can be sent before the origin is set. I probably need to check how `Timeline::merge` combines shards whose origins differ by a few microseconds, and how it treats a send time earlier than the origin.

A few edges stand out. The round trip is narrowed to `std::uint32_t` microseconds for the timeline. That only wraps for answers over an hour, well beyond any probe window, but it is still a silent cast. Replies older than `kSendTimeWindow` sequences still go unrecorded in both places. Elsewhere, the loadgen options and usage text need the new flag, the `Shard` interface needs the virtual `timeline()`, and `run_load` must start probing either before dialing or after the settle pause. I should also confirm that the ticker only probes links that are already open when probing overlaps dialing.

A test should pin down several things. Sends are counted in the second of their send time, and only when `Send` succeeds. An answer that arrives in a later second is credited to the second of its send. The histogram total and the timeline's answered total agree. Merging two shards' timelines adds per-second counts rather than concatenating them.